The tests for the purchases/sales and honey-store window have grown untidy. Small grid and field helpers are defined locally although other test files probably need the same ones. Pasting is checked in its own test, apart from the typing table, although it follows the same input rules. A few checks, the window title and the counter after the menu test, plus a column-width test, seem to belong elsewhere or add little. I want a leaner file: helpers shared, pasting covered as a row of the typing table, and no duplicated or misplaced checks, with unchanged coverage of user input.

Right now the anonymous namespace of this test file defines two helpers of its own. `felder` joins the texts of a range of `sevt` fields with a pipe, and `bestand` clicks `comalle` and joins the rows of `ligroup` through `gridzeile`. The menu test still calls `felder(w, 12, 18)`, so the helper has to stay reachable. My plan is to take it out of this file and have it come from a shared test header, probably the one that already provides `gridzeile`, `tippen`, `zeigen` and `handelsfenster`. That header still needs a look to confirm it gets both `felder` and `bestand` with the same signatures, or at least that nothing here still calls `bestand`.

The typing test is data-driven. Each row gives a field number, the keystrokes and the text expected afterwards. `pasting` sits beside it as a separate slot that repeats the setup by hand. It opens `handelsfenster("1")`, puts "12abc" on the clipboard, focuses field 16, selects all and sends Ctrl+V, then expects "0". The comment already says pasting goes through the same rules as typing, so it fits better as one more row. I mark such a row with a "paste:" prefix in the keystroke column. When the prefix is there, the test puts the rest of the string on the clipboard and does the focus, select-all and Ctrl+V sequence. When it is not, it calls `tippen` as before. The window choice in `typing` gives field 16 the argument "1", because 16 ≥ 12, and that matches what `pasting` used. So the new row "pasted letters" (16, "paste:12abc", "0") checks exactly the same thing. I also reword the comment above `typing_data` to mention pasting.

A prefix in the data is simpler than adding a boolean column to every row. A boolean would mean touching all the existing rows, while the prefix leaves them alone. One edge case matters: an ordinary row must never begin with "paste:". None of the current rows do, and a real key sequence starting that way is unlikely. `mid(6)` cuts exactly the six characters of "paste:".

In the menu test I drop the window-title comparison and the final `QVERIFY(s > 0)`. The title check does not test behaviour of this window's data. It probably belongs with a general check of window titles, if one exists, and that is worth checking. The `s > 0` check only says the callback ran at least once. But the `forms().shown()` comparison right after the trigger already requires `IV_EinVerkauf_Lager` to have been shown, which is where the callback fires, so the extra check adds little. The `s` variable itself stays, since other lines in the callback may still use it.

The `columnWidths` test covers the bound grid `lieinkauf`. It checks that a width of 10 is saved as 25, that 1500 is kept and restored in a fresh window, and that `liverkauf` is not affected. This is grid persistence rather than input handling for this window. I remove it here on the assumption that the rule is tested wherever column widths are handled in general. Before I drop it I should confirm that such a test really exists, so the minimum of 25 and the saving are not left untested.

After the change the test should still show that pasting "12abc" into field 16 leaves "0". That is the key behaviour: pasted text goes through the same filter as typed text. All the typing rows should keep passing unchanged, and the menu test should still compare the fields 12 to 18 through the shared `felder`.